The registry helper `gameDataPath` reads the game's SIMS_DATA folder, but nothing seems to need it any more. It and its test should go, so the game-registry code carries only what is actually used and stays simple to maintain.

At present `gameDataPath` calls `readString` on HKEY_LOCAL_MACHINE under `GameKeyPath` for SIMS_DATA, using a 260-byte buffer, and falls back to an empty string. Its test, `GameFolderComesFromThe32BitView`, checks that a value written only with `/reg:64` is ignored and that the plain write is found. So it reads only the 32-bit view. `currentNeighborhoodNumber`, by contrast, takes an explicit `RegistryHive` view. One option the code suggests is to give `gameDataPath` the same 64-bit fallback. That only makes sense if something reads the folder, and as far as I can tell nothing does, so I would rather delete it than grow it.

I need to remove the definition, the declaration and its header comment, and the test, then search the project for any remaining callers before I delete it. `GameKeyPath` stays because the neighborhood lookup still uses it. There is no new behaviour to pin down. The existing 64-bit-fallback and neighborhood tests must still build and pass unchanged.